Opening a SQLite data file is slower than it should be because the schema check runs on every file at each start. For each data table it asks the database separately whether the table is stored in key order and whether its index exists, on top of listing the tables. With many files this adds up at startup. The check should look at each file's tables and indexes once, then decide what to create or migrate from that. The outcome must stay exactly as it is now: the same tables, the same migrations and the same indexes. PostgreSQL behaviour must not change.

Today `Ensure` gets the existing tables from `conn.Db().tables(QSql::Tables)` and creates any wanted table that is missing. Then, for SQLite, it calls `EnsureClustered` for each table. That calls `IsClustered`, which prepares and runs its own `sqlite_master` query to see whether the table's SQL contains "WITHOUT ROWID". After that it calls `HasIndex`, which runs another prepared query for the idm index or for the fallback `(idfac, "time")` index. So every table in every file costs several round trips, and the whole sequence repeats for every file at startup. None of this information changes between those calls, so the repeated querying is the cost I want to remove.

My plan is to read `sqlite_master` once per file, asking for type, name and sql where type is table or index. I'll keep three things from it: a list of table names for `HasTable`, each table's SQL keyed by its lower-cased name, and a set of index names. The old `IsClustered` matched the name with `COLLATE NOCASE`, and lower-casing the key keeps that case-insensitive lookup. I'll leave out names that start with `sqlite_` from the table list so it stays comparable to what the driver's table listing returned. I'm inferring that the driver filters those as well. I still need to confirm that `HasIndex`'s SQLite branch matched index names exactly, because a plain set lookup is case-sensitive. `IsClustered` is no longer used, so it goes. `HasIndex` stays because `EnsureServerIndex` probably still needs it on PostgreSQL, and that path keeps using the driver's table listing unchanged.

One alternative is to cache the results of the existing per-table queries. That still costs one query per table, so I prefer the single catalogue read. I'll pass it into `EnsureClustered` by reference. If the catalogue read itself fails, `Ensure` returns false, the same way a failed `CREATE` does.

The awkward case is a table that `Ensure` creates itself. Its SQL is not in the catalogue read before creation. Without it, `EnsureClustered` would see no "WITHOUT ROWID" and try `MigrateToClustered` on a brand-new table. So whenever at least one table was created, I read the catalogue again before the second loop. Files that already have every table pay for only the one read. The catalogue goes stale after an idm index is created or after a migration, but each table is handled once and only its own entries are consulted. When migration fails, the fallback index check uses names that the migration should not have touched. I should still check what `MigrateToClustered` does on failure to be sure.

The rest of `Ensure` stays as it is: the per-table loop, saving and restoring the last error around the index work, and the PostgreSQL branch. The new code needs `QHash` and `QSet` included.

Tests should pin down the behaviour, not the query count. A new SQLite file should end up with clustered tables and their idm indexes. A file holding an old rowid table should be migrated, or get the `(idfac, "time")` index if migration does not happen. A clustered table whose idm index was dropped should get it back. A table stored under different letter case should still be recognised as clustered. Opening the same file twice should change nothing. Existing import and storage tests that open fresh SQLite and PostgreSQL data databases should keep passing.